The AIFF header reader keeps the declared sample-data size as a 64-bit product of frames, channels and bytes per sample. Callers then have to clamp it and cast it down to 32 bits by hand. The header should report a 32-bit size that callers can compare and pass on directly. An oversized declaration should still read as larger than any stream, so it never turns into a small value.

Right now ReadAiffHeader computes dataSize as uint64_t(frames) * channels * (bits / 8) into a 64-bit field. KWOMusic::LoadAIFF then takes the smaller of that and info.available and casts the result to unsigned. The other audio code, such as the ADPCM output allocation and the sample conversion sizing, is moving to a shared checked-size helper instead of local 64-bit arithmetic and Fits checks. I want the AIFF path to follow the same convention, so the field becomes uint32_t and the product goes through KWO::SizeMul3.

When the multiply overflows I can't reject the file, because the existing behaviour tolerates a declared size larger than the stream and clamps it to available. So on overflow I store 0xFFFFFFFF. That is at least as large as any uint32_t available, so the min in LoadAIFF still picks available. The struct comment should say that 0xFFFFFFFF means "more". LoadAIFF can drop its temporary and cast. A test should cover a header whose frames × channels × bytes overflows 32 bits and check that the loaded size equals available. A second test should use an exact product below available and check that it is kept.